The widget layer that every controller and test drives (TileList and Control) has an API that mixes Spanish and English. Signals and methods such as tocado, pulsado, editado, detallePedido, tocar, pulsar, editar, cambiar, enfocar, setDibujo and setAlFallar sit next to English ones like tile, add, endUpdate, setVisible and setEnabled. That makes the API hard to learn and easy to misspell. The widget API should read uniformly in English, with the same behaviour. Every caller, including the modifier screen and the test harness, should keep working exactly as before under the new names.

The modifier screen (Modificadores) talks to its widgets through the shared TileList and Control API. In its constructor it installs a tile customizer with setDibujo. It connects TileList::tocado to ListaModTileClick and Control::pulsado to ModPerBtnClick. Everywhere else it rewrites single tiles through cambiar with a lambda that edits a Tile: the header caption in MostrarModificador and UpdateMod, and the caption, selectable flag and tag of each modifier from PrimerModificador to UltimoModificador. In ListaModTileClick, choosing the "other" tile enables ToolBarOtro and gives ModPer focus through enfocar(true). All of this already mixes with English members like tile(k), setVisible and setText, which is the inconsistency being fixed.

The widget API is getting English names across the project. tocado and pulsado become clicked, editado becomes edited, and detallePedido becomes detailRequested. tocar and pulsar become click, editar becomes edit, cambiar becomes modify, enfocar becomes setFocus, setDibujo becomes setCustomizer, and setAlFallar becomes setOnError. This is a rename only. I am not touching the Spanish names of the controllers' own handlers (ListaModTileClick, UpdateMod, MostrarModificador), the paso error labels, or the domain identifiers. Those belong to the application, not to the widget layer, and renaming them would widen the change for no gain. I also considered keeping the old names as aliases for a while. Since every caller is updated together (Navegacion, Mesas, Catalogo, the simulated form used by the tests), aliases would only keep the mixed vocabulary alive. So I am doing a straight rename.

One detail needs care. Two different Spanish verbs, tocar on TileList and pulsar on Control, now share the name click. On TileList, click takes an index and the signal clicked carries an int. On Control, both take no arguments. Each class declares its own, so connect with member-function pointers still resolves correctly. The test harness keeps its own helper named tocar on the simulated form; that is not the widget method, and it now calls lista.click(i) internally. setFocus on Control takes a bool here. I should check that it does not accidentally shadow or collide with anything if Control ever derives from a Qt class. That still needs a look in the widget header.

Inside this file the edits are mechanical. The constructor uses setCustomizer and the clicked signals. Every cambiar call becomes modify with the same tile index and the same lambda. enfocar(true) becomes setFocus(true). The lambdas keep their capture modes, so the M7 reset that captures nothing stays that way. Any other controller or test calling the old names has to change in the same pass, or the build breaks. That is actually useful: the compiler lists every remaining call site.

For testing, the existing composition test is the right guard once it is written against the new names. It opens the modifier screen via AddPed.click(), picks "Con piña", clicks TileOtro and types into ModPer. It then confirms with ModPerBtn.click() and finishes with TileTerminar. It expects PedidoActual.Count to reach 1 and then 2, with no messages. If that still passes, the signal wiring for clicked, the modify-based tile updates and the focus hand-off all behave as before.